Several sources in the scanner queue code do not match the project's clang-format style. This shows up as a wrapped statement in the request decoder, misaligned trailing comments in a header, and test tables and literals laid out by hand. The files should pass the formatter check unchanged so that real edits are not mixed with layout noise.

In ScannerQueueServer::decode_request the statement that builds `masked` is broken inside the call chain. Text_to_cp1250 sits on the first line and the nested QString::fromUtf8 / base64_skipping_others call is on a continuation. The formatter wants the break after the `=` and the whole call on one indented line. I am only moving whitespace. The decode order stays as it is: Base64 skipping other characters, UTF-8 to Windows-1250, XOR with request_mask, Base64 again, then stream_to_text. Nothing in behaviour should change.

The same formatting pass also touches other files. In the command header the trailing comments on login_command, logout_command, read_command and delete_command get aligned. In the client tests the route tuple and the split string literal are wrapped, and the mask case table is realigned. The split literal "B\xc5\x82\xc4\x85" "d" has to stay split so the hex escape does not swallow the `d`. No new test is needed. The existing decode and client tests passing unchanged is the check, along with a clean clang-format run.